Anything that caches backend-derived state, such as text prepared for drawing, cannot tell when the active backend is replaced through SetBackend. It may keep using objects built by a backend that is no longer current. Callers need a cheap way to detect a backend switch and rebuild. Prepared-text objects also need proper polymorphic destruction.

Right now SetBackend only swaps the pointer held in BackendSlot() and returns the previous one. Nothing records that the swap happened. A cached object, such as prepared text made by one backend, has no way to learn that CurrentBackend() now points somewhere else, short of storing and comparing raw pointers. That comparison breaks if a freed backend's address is reused. So I'll keep a monotonically increasing counter, bump it on every SetBackend call, and expose it through BackendGeneration(). Caches store the generation they were built at and rebuild when it differs. The counter also changes when the same pointer is set again or when the slot is set to null. That is harmless: it only costs an extra rebuild.

TPreparedText gets an out-of-line defaulted destructor next to the other interface destructors, so backend-specific subclasses can be deleted through the base pointer. Its header declaration still needs checking. A test should check that the generation changes after every SetBackend call, including one that restores the previous backend.